The device simulator's sources don't match the project's formatting style. Several lines run past the column limit: the usage text for `--pty-link` and `--faults`, the option enum, and the long-option table packed two entries per row. Switch statements put whole cases on one line, and access specifiers and trailing comments are laid out inconsistently. Please bring the command-line entry point and its neighbouring sources into line with the formatter so that style checks pass and later diffs stay readable. Program behaviour and output must not change, including the `--help` text.

The entry point's `main` parses options with `getopt_long` over a static `option` table. That table packs two entries per row, aligned into columns. The enum of long-option codes (`kUdp = 256` through `kUsb`) sits on a single very long line. The switch over `c` uses the compact style with no case indent, so `case kUdp: udp = optarg; break;` and similar short cases each sit on one line, while `kPtyLink` and `kKey` spread over several lines. Two lines in `Usage` also run past the column limit: the `--pty-link` line and the `--faults` example. The sibling sources have the same kind of drift. `public:` sits flush left, trailing comments in `Faults` and `Options` are over-aligned, and chains like `if (name == "drop") p = &f.drop;` put the statement on the same line. Running the formatter over these files would rewrite all of that, so the tree probably isn't formatter-clean today.

The cause is only that these files are laid out in a looser style than the formatter enforces. Nothing here is a functional fault. I'll keep the work purely mechanical: run the project's formatter over each file and accept what it produces. I won't hand-tune any layout, because a hand-tuned layout would only be undone by the next formatter run.

The usage strings need the most thought, because they are user-visible output. The formatter splits a long string literal by itself. It breaks each long literal into adjacent literals, "…at PATH " followed by "(implies --pty)\n", and "e.g. " followed by the fault list. C++ joins adjacent literals at compile time, so the text `Usage` prints stays byte-identical. That holds only if the trailing space stays at the end of the first piece, so I'll check both splits carefully. The continuation pieces keep the same indentation as the other lines in the `fprintf` call.

For the enum and the option table, the formatter puts one item per line. I have to keep the order exactly as it is. `kUdp` must stay at 256 with the rest numbered after it, and `kUsb` stays last, as it is now. The table keeps the same entries in the same order and still ends with the `{nullptr, 0, nullptr, 0}` terminator. In the switch, every case label moves in one level under `switch`, and each statement goes on its own line. The early returns must survive: `return 2` after the key-length message, `return 0` after `Usage(stdout)` for `'h'`, and `return 2` in `default`. The `kKey` block with its comment about the 8-character key simply moves inward. The `optind < argc` check after the loop is untouched.

The same pass covers the device implementation, its header and the configuration text code. Those changes are also layout only: the two-space `public:`, wrapped constructor initialisers and `CreateFromText` parameters, the `chance` lambda split over lines, realigned member comments, and the `Escape`/`Unescape` switches reindented like the one in `main`. Other sources that the formatter touches probably need the same treatment, so I'll run it across the whole tree rather than picking files one by one.

To verify, the project should build with no new warnings. A second formatter run should produce no changes, which shows the result is stable. The key check is behavioural: compare `--help` output from before and after byte for byte, since that is where the literal splitting could quietly change something. A quick run with an unknown option should still print usage to stderr and exit with 2. A `--key` of more than 8 characters should still be refused with exit 2. `--faults` with the documented example list should still parse.